Script fields that are set but not a number or a string are treated as if they were missing. A vector component, number field or string field given as a boolean, a table or non-numeric text is skipped, so the old value stays. Scripts written for the engine expect such values to read the way Lua converts them. Numeric reads should give 0 for booleans, non-numeric text and tables, and string reads should give an empty string for values that are not text or numbers. Only nil or absent fields should count as not set.

Today the numeric readers, ReadVecField's per-component loop and ReadNumberField, go through IsNumeric. It accepts LUA_TNUMBER, or LUA_TSTRING only when lua_isnumber succeeds. Anything else leaves the target untouched, and ReadNumberField returns false. ReadString likewise returns false unless the type is a string or a number. The cause is that "present" and "numeric" are treated as one idea, while the intended rule is that any set value overwrites.

I am replacing IsNumeric with a plain IsSet(type) check that rejects only LUA_TNONE and LUA_TNIL, then calling lua_tonumber unconditionally. lua_tonumber already yields 0 for booleans, tables and non-numeric strings, and still parses numeric strings. So I don't need to special-case those types. I could widen IsNumeric's list of types instead, but then the "is it set" decision and the conversion rule would drift apart again. For ReadString I keep lua_tolstring limited to strings and numbers, because it returns NULL for other types. I fall back to "" with length 0 instead, which avoids assigning from a null pointer. Calling lua_tolstring on a number still converts only our pushed copy under StackGuard.

Tests should check that false, true, a table and the text "abc" read as 0 for a number field and for each vec component. They should check that "12.5" still reads 12.5, that nil leaves the value unchanged and returns false, and that ReadString gives "" and returns true for false or a table. Other callers that relied on the false return for non-numeric values probably need a look.